When the session ends and the caller's line accepts nothing (the sysop has hung up the call, for example), closing the port keeps waiting until one of the session's limits passes. Until then the board cannot have its node back. Closing should give up such a line after only a short pause. A slow line that is still taking bytes should still be sent everything before the port closes.

Today `CloseCallersPort` calls `DrainCallersLine`, which runs `SendDownTo` down to zero bytes. In that loop, `Stalled` gives the line up only when two things hold: nothing has moved for `kStalledSeconds`, and `output.limitsPassed()` is true. During the session that is correct, and `AStalledLineIsWaitedForUpToTheLimits` depends on it. At close, though, the session is over and nothing is left to wait for. Tying the give-up to the limits just holds the door open.

I don't want to drop the limits check inside `Stalled` itself, because `SendToCaller` and `DrainCallersLine` still need the old behaviour. So I'll pass a give-up mode through `SendDownTo` into `Stalled`. The in-session callers pass the limits-based mode. Close passes the mode that gives up as soon as the line has been stalled. Since it still uses the stall window, a line that moves, even one byte per look, keeps resetting `lastMoved` and is fully drained. The header comment on `CloseCallersPort` needs updating to match.

The tests should pin down three things. A line that takes zero bytes at close ends up with nothing sent and the port closed. The clock lands at least 2 and under 3 seconds past the starting time, not out at a limit. A 300-byte farewell at one byte per read arrives intact.